Backspace at the start of a paragraph should join it onto the previous paragraph in the same table cell. This already works when the cell is followed by another cell. When the paragraphs sit in a row's last cell, followed by another row or by content after the table, the join should behave the same way. It should leave the table's rows and the following content intact. This matters because mail bodies and pasted HTML often put stacked paragraphs in single-cell rows.

The existing backspace cases in EditorStructure cover joining two paragraphs in a cell that has a sibling cell after it. There, the cell's own separator ends the joined line. In a row's last cell, the line's end is carried by the row's line break rather than by the last paragraph's. So the code that decides which line break stands for which element probably treats that row break as its own thing. That would leave the join either not merging the paragraphs or disturbing the row or the table boundary. I need to check how the line-end mapping attributes the row break when the cell is last in its row. Then the closing paragraph should yield its break to the row.

The tests should pin down two layouts with the caret at position 2 and the expected result "AB". In the first, a second row follows. In the second, a paragraph follows the table. In both, the row and the trailing content must survive unchanged. The host-level test should also check the plain-text view, "AB\r\nC", so that the row break still separates the joined line from C.